Tests that start the record server always bind the client server and the announcement responder to the fixed ports from the settings. Parallel or repeated runs therefore collide on those ports. Tests need a way to make both listen on one chosen address, on free ports picked by the system. The responder must then announce the port the server actually got, not the configured one.

Right now CClientServer::Start first checks that both ports fit in 16 bits. In the same condition it starts m_responder with the configured server port, and only after that it calls StartServer. So even if the server could bind port 0 and get a free one, the responder would already be announcing the wrong number. I'm adding an anyPort option to ClientServerOptions. It has to go with bindAddress, filled from an environment variable where the record server builds CClientServer. To support that, the client-access headers move out of the record server header into its source file, with forward declarations in the header.

In Start I reorder the steps. If either port is out of range, I log both messages (99 and 100) and return before anything is started. Next I call StartServer, with 0 when anyPort is set. If that works, the responder announces Port(). If it fails, it falls back to the configured port, so the responder can still run and report its own failure separately. The responder also gets port 0 under anyPort. A test should run two servers bound to the same address at the same time and check that each one announces the port its TCP server really listens on.